Every daemon launch writes a log line, even when nothing goes wrong, and the test counts launches by scanning the log for that text. Only failed launches should be logged. Callers and tests still need a reliable way to learn how many launches an open made.

Right now StartDaemon logs "StartDaemon> launched ..." with the pid on every call that gets past the bar check, whether or not LaunchProcess succeeded. An open that finds no daemon can launch one on every try, so a normal run fills the log with noise. The DaemonLink test uses that noise as its launch counter: it counts log lines that begin with the prefix. If I just stop logging successful launches, the test loses its count. So I'll keep a relaxed atomic counter in Link and bump it on every launch that gets past the bar check. Only a pid of 0 gets logged, as "cannot launch ...". A small accessor, WEXClientDaemonLaunches, returns the count, and the header comment needs updating to match the new logging behaviour.

The counter is per process and never reset, so the test should read it before the open and subtract. It must not assume a starting count of zero. Barred launches return early, so they are not counted, which fits. Failed launches are still counted, because each one is still a try. The test should expect exactly 1 when the reason is believed and kLinkAttempts when it is not. It also needs a cast because the counter is unsigned.